Several source lines in the JSON state reader run past the project's column limit. They are the `for` loops and `&&` chains in `StateFromJson` and the early `return false` inside `Reader::table`. The same problem shows up elsewhere: long initializer lists, one-line if/else pairs, and case labels. The code should be laid out to the same formatting style as the rest of the tree, so reviews and diffs stay readable. Behaviour must not change.

Today `Reader::table` puts the `texts(...)` call and its `return false` on one long line. In `StateFromJson`, the loop over `kIntegerKeys` sits on a single line, and so does the first line of the `read = read && ...` chain of `textList`/`table` calls. All of these run past the column limit. The other files touched by the same cleanup break long lines at roughly the same width. The widest rewrapped line here stops short of the old lengths, so I read the target as a limit of around 100 columns. The same pass puts single-statement if/else bodies on their own lines, indents `case` labels, and aligns trailing comments. So this is a project-wide reformat and nothing is being fixed.

This is purely layout. I break the `if` before its `return false` and move the `for` body onto its own line. I reflow the `&&` chain so each line but the last ends with an operator and stays under the limit. The keys stay in the same order: OptionValues, DtmfValues, DtmfMemories, TestFrequencies, InfoTexts. Short-circuiting stays the same, and so does the `!read` failure path. I do not restructure the logic, for example by turning the chain into a table of readers. That would change the code rather than its layout. Nothing new needs testing, and the existing StateFromJson and dialog tests should pass unchanged. The one thing to confirm is that the formatter's output matches by hand and that it builds.